Several workspace test suites (the authentication, recovery, re-key fault and deep-JSON tests) each carry their own copy of the same scaffolding: a temporary data directory with an app state, helpers to run a command and expect success or failure, a "create a signed-in workspace" helper, login arguments, the account directory, the login history, the currently open account, and the test passwords. The copies have already drifted in small ways. I want one shared fixture that these suites build on, so the scaffolding behaves the same everywhere and new tests do not copy it again.

Right now the Recovery fixture derives straight from testing::Test and defines call, ok and err around run_command and find_command, a create that runs create_account with "Salon Rita" and kPassword, then reads state_.session->account_id, plus login_args(id, password) with the username fixed to "Anna", dir_of, history and open_account. It owns a test::TempDir data_, an AppState built on it and recovery_key_. Auth has nearly the same members, but its create takes username, organisation and password, and its login_args takes the username too with defaults. Its history joins events with a differently written but equivalent expression. RekeyFaults and DeepJson call run_command directly, and DeepJson wraps it as run. Each file also declares kPassword, and two declare kNewPassword.

The cause is just that each suite grew its own fixture. The fix is a shared base class, test::SignedInWorkspace. It owns the data directory, state_, recovery_key_, the call/ok/err helpers, a create(username, organisation, password), login_args(id, username, password), dir_of, history and open_account, and it exports kPassword and kNewPassword in the test namespace. Each suite then keeps only what is its own. I prefer one base fixture over free helper functions because every helper needs state_ and the directory, and a fixture already holds both. The fuller Auth signatures are the ones to keep, since RekeyFaults needs a non-default password when it creates the workspace.

In Recovery, create stays as a thin override. It calls SignedInWorkspace::create(username) and then inserts the client row and the 'marker' meta row under session_mutex, so the later session_data() checks still read "1:kept". Because login_args now takes the username, every login call site here passes "Anna" explicitly. recover_args, change_args, session_key and session_data stay local. The recovery_key_ name is unchanged, so the tests that compare against it keep working.

Other suites need a few adjustments. RekeyFaults used to read dir_ from state_.session->dir, and DeepJson did the same. Now both compute dir_of(id_). That only holds if dir_of returns exactly the directory the session opens, data_dir/accounts/id. That matches the existing dir_of, but the account code still needs a quick check. Both suites used a separate tmp_ for copies, the pristine snapshot and the pipe directory, and these now go under data_. Code like data_ / "pipe" suggests the base stores the directory as a path, so the old data_.path() calls go away. Putting scratch directories inside the data directory next to accounts is probably harmless, but anything that lists the data directory should get a look. check_sign_in's login lambda becomes call("login", login_args(...)), and DeepJson's run becomes call.

One edge case: the old create dereferenced state_.session right after create_account, so a failed creation crashed the test instead of reporting a failure. The shared create should give back an empty id when creation fails, which is why SetUp in RekeyFaults and DeepJson asserts the id is non-empty before going on. The Auth fixture still needs its lock() helper and the pending-vault setup it keeps locally. Each file now includes the shared header in place of temp_dir.h.

No production code changes, so the check is that every existing expectation still holds unchanged. That means the history strings such as "created,password_changed,locked,failed,recovery_failed,login", the exact error texts kWrongLogin and the unlock-failure message, open_account returning nullopt after refusals, and the fault-injection sign-in checks running against copies placed under the shared directory.